When a label file switch is refused, callers cannot reliably tell why. The reason is a single string that holds either the system's error text or a fixed "Not a label file" marker, so they have to compare strings. Callers need a distinct, typed reason for the refusal so they can react properly, for example warning that a non-label file will not be overwritten.

Right now `LabelFile::SwitchTo` returns a `SwitchResult` with an `outcome` and one `reason` string. A refused switch puts the system message in that string for a read or parse failure, and `kNotALabelFile` when the file holds text but no labels. Callers such as the main form now want to warn specifically that a file is not a label file and will not be rewritten. To do that they would have to compare against the constant's text, which mixes a category with free-form system text. I'm adding a `Refusal` enum with None, Unreadable and NotALabelFile. `reason` keeps only the system text, for the Unreadable case. `kNotALabelFile` goes away, so nothing can go on matching strings.

Every return in `SwitchTo` needs the new field. Taken and NewFile return None. Read errors and parse failures return Unreadable. Non-blank text with no labels returns NotALabelFile with an empty reason. The test for refusing `notes.txt` should check `refusal` rather than the string. It should also keep checking that the path and label count stay unchanged after a refusal.